The command-line print verbs for reports, letters, labels and envelopes each repeat the same block of code when they write a PDF. That block sets up a progress line with a label, counts records against the engine's record count, wires a keep-going callback into the print run, and turns a failed run into a CliError carrying the printer's last error. The four copies could drift apart. The behaviour should live in one place so the verbs stay consistent in how they show progress and report PDF failures, with nothing a user sees changing.

In the report verb today, I build a ProgressLine labelled "Printing report", take its progress, and keep a step counter against engine.queryRecCount(). A keepGoing lambda calls text::report with those values. Each branch, the built-in list and the user-designed report, assigns printer.print to a closure that captures keepGoing. After that, printer.run(PdfFile, --pdf) runs, and on failure lastError() becomes a CliError with kExitFailure. The letter, label and envelope verbs do exactly the same thing with a different label. The envelope verb also sets beforePrint first.

I want a shared helper in the cli layer, a pdf_print header replacing the progress_line include. It takes the printer, the label, the total, the output path and a job that receives the engine and a KeepGoing. The print layer already has KeepGoing and PrintJob aliases in its job-window header. I am moving them next to PrintEngine, with a forward declaration, so the CLI helper can use them without pulling in the windowing code. Because of the branching in the report verb, I declare a print::PrintJob up front and assign it in each branch. The closures capture list or user by reference, and those pointers stay alive until printToPdf returns. Any hooks set beforehand, such as setPaperCode or the envelope's beforePrint, must still happen before the call.

The helper has to keep the old behaviour exactly: same progress counting, same failure path to a CliError built from lastError() with kExitFailure, and no throw on success. A test should check that a failed PDF write still exits with the printer's error. It should also check that the progress steps still count against the total.